The library-safety tests still pin the old scratch-file layout. They expect scratch files in a shared temporary directory taken from TEMP, TMP or TMPDIR, with fixed names such as tkgob0.hed. They also expect a pre-planted link at one of those names to make RemGob fail with kCannotCreate. Scratch handling and the final library replacement are being reworked, so those expectations no longer describe how the tool behaves. This suite should keep only the guarantees it is named for: read-only libraries, failing writes and malformed containers never damage the library. Its header comment should say exactly that.

Today the suite has two scratch-file tests. ScratchPathsFollowTheEnvironment sets TEMP, TMP and TMPDIR in turn, calls PrepareScratchFiles, and checks ScratchPath for every slot against a fixed directory plus names like tkgob0.tmp and tkgob0.gsl. It also checks that a very deep TEMP path survives a RemGob. ScratchNamesAreNeverFollowedThroughLinks plants a symlink at Scratch("tkgob0.hed") and expects RemGob to refuse with kCannotCreate, leaving both the victim and the library untouched. The other tests cover read-only files, failing writes and malformed containers.

Both tests rest on machinery that is going away. In the file-system layer, TemporaryDirectory, which read those three variables and fell back to /tmp, is gone. RemGob no longer calls PrepareScratchFiles; it opens a scratch session, returns early if that session fails, and strips the scratch name from any failure the removal reports. The scratch body is now created with Mode::kFresh instead of kScratch. FinishLibraryRewrite no longer copies a scratch library over the user's file. It writes the plan straight into an AtomicReplacement next to the library and commits with the expected length. The first test therefore calls a step that no longer exists, and its expected paths have no source. The second assumes that a name at a predictable spot in a shared directory is what RemGob will open.

I could rewrite both tests against the new scratch API, but they would still be testing scratch placement and naming, not whether the library survives. Those properties belong with the scratch-session code. If they still matter, they should be tested there, probably in that module's own tests. That still needs a look once its interface settles. So I am dropping both tests here and narrowing the header comment to read-only files, failing writes and malformed containers. That matches the tests that remain.

The remaining tests need a check that they do not lean on the old layout. MalformedContainersAreRefused already expects a directory-overrun message, which the new rewrite plan should not change. The new length check in RewritePlan::Check could, however, reject containers these tests build, if their fileSize does not match the layout. The fixture's helpers, Scratch() and scratch_dir(), may now be unused and worth removing. The includes for setenv and symlink need the same check.

What the suite should still pin down is unchanged by this: a read-only library, a write failure partway through, or a malformed container always leaves the library's bytes exactly as they were. With the atomic replacement in place, a failed write must also leave no stray temporary file beside the library. A test for that belongs here if one does not exist yet.